The echo subcommand of the command-line tool prints its usage errors as hard-coded German text, so a user who has chosen another interface language still gets German messages when IN/OUT are missing or when --track or --instrument gets an unusable value. These messages should go through the project's normal UI-text translation, as the other CLI subcommands' messages are being moved to, so the tool's language stays consistent.

Today runEcho checks its arguments and passes fixed German literals to cli::usageError: "IN und OUT fehlen" when the positional count is not 2, "--track braucht eine Tracknummer" when cli::intOption fails for --track, and "--instrument braucht eine Programmnummer" when --instrument is given but does not parse. The sibling commands (fade, effect, render, split, shift, transpose) are getting the same treatment: include core/language.h and wrap each fixed-text message in uiText with the "Cli" context. I use the same call and the same source strings, so identical phrases like "IN und OUT fehlen" and the --track message share one translation entry across commands instead of diverging.

The messages built by concatenation — the loop that reports "<option> fehlt" for --track/--delay/--volume and "<option> braucht eine Zahl" for --delay/--volume — I leave as they are for now; effect keeps its "fehlt" loop the same way, and translating them properly would want a placeholder form through fillIn, as render uses. The parsing logic, including clamping instrument to -1 outside 0..127, stays unchanged. A test should confirm that with the default language the output text is still exactly the German wording, and that the translation catalogue has Cli entries for the three strings.